The mazes showcase level currently exercises only two puzzles: the sliding-marker maze, played by clicking, and the labyrinth, played with arrow buttons. The box-pushing board and the mouse hole are now registered as level objects, but nothing plays them end to end through a real level the way a player would. Extend the showcase and its play-through test so that all four puzzles start correctly, draw, and get solved. The mouse hole should also be lost once, recorded through a level variable, and then reset, and the level should still complete only after all four are won, across a save and reload.

The showcase test has two cases today. The first checks that the orbox and the labyrinth sit on their start cells and draw pixels. The second slides the orbox marker by clicking beside it with SlideMarker, checks that the level is not yet complete, steps the labyrinth with its buttons (including one step refused by a wall), saves and reloads partway, finishes the labyrinth, and expects exactly one completion. The showcase is being extended with a 5 x 4 sokoban board holding two boxes and a 5 x 5 mouse hole with its own buttons and a reset button. The test needs to grow with it, otherwise those two objects are only registered and never played in a level.

For the sokoban board I'll follow the pattern SlideMarker already uses. StepFigure looks up the board, takes the direction's dx and dy from MazeStepOf, clicks 20 pixels from the figure's position offset by GameCorner, ticks 30, and asserts the figure has stopped moving. Clicking beside the figure is how the arrow states (possible, pointed, moving) get exercised, and that is closer to real play than any direct call. The route pushes both boxes down onto the targets in row 3. The board should not be solved before the final down step, and after it the figure should be on cell 13 and the board solved. The start check is cell 2, which matches where the layout says the figure begins.

The mouse hole is played with buttons named mouse_up, mouse_left and so on, pressed the same way as the labyrinth's. I also want the losing path covered. Leading the cheese up and round to row 0, column 1 puts it where the mouse can reach it. After 120 ticks the game should be over and not won. The showcase wires the lose events to set "mouse_lost", so I'll read that variable through the active frame's FindVariable, adopting the returned reference, and check it flips from false to true. Pressing mouse_reset_btn should put the mouse back at column 0 and the cheese at column 4 with the game no longer over. Those are the same values the start test asserts, so reset is shown to restore the start.

Ordering matters for completion. The level must not complete early, so the mouse win has to come last, after the labyrinth is solved. I'll add a 30-tick wait and a check that the level is still not complete before the final mouse_left press. That single press moves the cheese one step toward the mouse, which smells it and runs into the hole. After 120 ticks it should be won, and after another 60 the completion count should be 1. Because the save and reload sit between the sokoban solve and the labyrinth's remaining moves, I'll also check after reload that the board is still solved with the figure on cell 2. The figure being on 2 rather than 13 suggests the reload puts it back on its start cell while the solved state survives. I'm inferring that from the intended assertion, so the sokoban save code still needs a look to confirm it.

Several edge cases need care. StepFigure must assert the board is non-null before using it. MouseLost must tolerate a missing variable and return false in that case. The mouse reset press comes before the labyrinth play, so a stray mouse state cannot leak into the completion check.

Beyond the test, the test's header comment and the test names change to describe all four puzzles. The includes for the sokoban header, the mouse hole header and the logic variable header are needed too. The showcase level file and the factory registrations are the other pieces that go with this.